When the processor refuses to store an uploaded FIR/limiter set or setup in flash, the application only reports failure, without saying why. A refusal caused by the transfer buffer being overwritten by another program meanwhile should be retried automatically, so the reason code has to reach the upload managers.

Today, when dispatch sees Cmd_MemCopy it calls flashStep with just the value and the error flag. flashStep then picks the list kind from Cmd_MemID2 and emits signal_DSPProgUploaded, signal_FIRUploaded and the others with a bare bool. The status word w, which holds the processor's refusal code, is dropped. The FIR and setup managers therefore can't tell a refusal over the buffer's contents (Msg_ErrBlockLength, Msg_ErrRange) from any other failure.

I'll pass w into flashStep as a code. On an error store I'll emit a new signal_StoreRefused(kind, code) just before the kind-specific signal. I'm not widening every upload signal, which would touch all receivers. Because both signals go to the same receivers over queued connections in order, each manager can latch the code and consume it with std::exchange when the upload signal arrives. Each manager filters by kind and caps retries per id or position at two. A test should check that a refused store delivers its code before the upload result, and that a successful store emits no refusal.